The scene-file importer carries its own copy of the degrees-to-radians constant, which several engine files also define privately, and it handles "cannot open" and "out of memory" failures with its own hand-written print-and-exit blocks. An object's local translation is also worked out twice: once from the first position key, and again whenever a PivotPoint line is read. I want the conversion constant defined once, fatal errors reported through the shell's common exit path, and the translation computed once after all of an object's motion properties are read, with no change to what gets imported.

Today `LoadObject` reads the object's keys and then builds a `first` array from the first position key, or zeros when there are no keys. It calls `OV_TranslationMatrix` with that right away. Inside the motion loop the PivotPoint branch scales and stores `seg->pivot` and then calls `OV_TranslationMatrix` again with first minus pivot. The result is correct, because the matrix always matches the latest pivot read. But the same fact is written in two places, and anyone who adds a property that affects placement would have to remember to redo the matrix in every branch. The cleaner rule is to read everything first and then compute the matrix once.

So after the loop I compute, for each axis, the first key (or 0 when n is 0) minus `seg->pivot[a]`, and call `OV_TranslationMatrix` once. Without a PivotPoint line this depends on `seg->pivot` starting at zero. The segment probably comes from the calloc-based `Zeroed`, but I still need to check how it is allocated. If the loop sees several PivotPoint lines, the last one wins, as it does now. Breaking out on "ShadowOptions" or on an item line also leaves the pivot as last read, so the matrix comes out the same as before in every path I can trace. When `motion` is false the loop never runs, and the matrix is just the first key, or the origin.

The degrees-to-radians constant exists as separate private copies: one here, one inside `OV_RotationMatrix`, and others in the view-matrix and entity code. I am moving one `inline constexpr double` into the shared matrix/quaternion header so every user reads the same value in double precision, and deleting the local copies. This file still needs to see that header, probably through `engine/ov_scene_matrix.h`, and I should confirm that include chain. The camera and sprite roll code elsewhere is also moving to shared cross-product and Z-rotation helpers, which is the same kind of deduplication.

For the failures, the three print-and-`std::exit(1)` blocks in `OpenScene`, `Zeroed` and `LoadCamera` become calls to `OV_ExitWithMessage` from `shell/ov_paths.h`, passing the same message text. I still need to check what that function does, in particular whether it prints to the same stream, uses the same exit code and adds the newline the old `printf` calls wrote. If it differs, the output is not byte-for-byte the same, which could matter for any script that watches it. Once those blocks are gone, I should see whether `<cstdio>` and `<cstdlib>` are still needed here; `std::calloc` still needs the latter.

A test should load scenes whose objects have no keys, keys without a PivotPoint, and keys with a PivotPoint, including a PivotPoint that appears after other motion properties. It should check that each `localMatrix` translation equals the first key minus the scaled pivot, with the other elements as `OV_TranslationMatrix` sets them. Rotation results from `OV_RotationMatrix` and the roll paths should stay unchanged for a few fixed angles. A missing scene file should still produce "Cannot open LWS file." and a failing exit.